Every multi-line if, act or loop the checker meets makes its own lowercased copy of its keyword, even though almost all such blocks get closed and the name is never shown. Skip that per-block work, but keep the "not closed" error reading exactly as it does today.

Right now, when a word opens a block and the line ends with a colon, the code lowercases the word with toString().toLower() and stores the copy in Block::keyword. That copy is read in only one place: closeLocation, when a block is still open at the end of a location and gets reported as "Блок … не закрыт: нет «end»". In the usual case the block is popped on its end and the allocation is wasted. I want Block to hold a QStringView of the word as written. Then closeLocation does the lowercasing only for the blocks it actually reports, and builds both the message and the highlight end (column plus keyword length) from that lowercased string.

A view is only correct if the text it points into lives until blocks_ is cleared. I still need to confirm that the code buffer behind word outlives the whole location up to closeLocation and is never a temporary. A test should open a block with a keyword in mixed or upper case, leave it unclosed, and check that the error shows the lowercase name and spans the same columns as before.